The whole-image edits (gray, invert, dithering and the others) each rewrite the display side of the current image themselves. That makes partial updates, headers drifting apart, and races with painting possible. Every edit should leave the record either fully updated or untouched, with the display consistent and safe while dithering runs.

Today ConvertToGray, InvertImage and DitherImage work on the live record. They check it through ops::DisplaySideReady, write into dispHeader, dispInfo and imageBits, and then remake the display bitmap and invalidate the window. DitherImage even takes its own std::mutex pointer. Each edit repeats that ending. Whether dispInfo's header copy matches dispHeader depends on each edit getting it right, and only some paths take a lock. I would rather have the ops compute a Picture from a read-only PictureView and have a single transition install it, parallel to InstallPicture for loads. The header comment should then name both transitions.

CommitDisplayPicture(client, picture) refuses when nothing is loaded or the picture is empty. It allocates the new header and info blocks before touching anything, so a memory shortage leaves the record unchanged. It then swaps dispHeader, dispInfo and the rows and rebuilds the bitmap under displayMutex, because dithering commits from its own thread while painting and the information box read from the window's thread. After that it invalidates the window. The image side stays as it is until a save syncs it. CreateDisplayBitmap should set dispInfo's header copy too, so the two copies agree after a load as well as after a commit. Tests should check two things. A refused commit leaves the record byte-identical. A successful one leaves dispHeader equal to dispInfo's header and gives imageBits the picture's rows.